When an Access-format database of the current structure version is taken over, whether by converting it in place or by restoring a backup, the columns the structure has no place for are silently dropped. Users should be told which columns were lost and where their values still remain, as the upgrade already does for older files.

Today CopyToNewFile conforms a current-version file with SchemaConformer(db).ConformAll({}) inside a transaction and discards its result. That result is the list of columns it drops. Older files go through the upgrade, whose ShowNotices already names dropped columns. A current-version file gets no such notice, so values quietly disappear in both Convert and the backup restore path. I'll give CopyToNewFile an optional QStringList* that is filled only after the commit. Keeping it a defaulted pointer leaves other callers as they are. A static notice then shows the paragraph, and it returns early on an empty list, so callers can call it without checking.

The wording must match the upgrade's, so I'll factor it into UpgradeSteps::DroppedColumnsParagraph with a keptWhere phrase. Convert says "in der alten Datei…". Restore says "in der gewählten Sicherung" and shows it only once the install has succeeded. A test should build a version-15 file with an extra UsersTab.Hobby column and check the exact message text.